The older ROI-driven skimmer has its own copies of logic that the spot-grid skimmer already has. It prints red errors and halts by hand, it looks up each field's pencil-beam master by hand, and it builds each beam from its master by hand. Because of this the two skimmers can drift apart, for example one beam field forgotten in one copy. I want both skimmers to share one way of reporting a fatal error, one way of finding a field's master, and one way of making a beam from a master. The messages the older skimmer prints, including its own hint text, must stay as they are.

Today the spot-grid skimmer keeps three helpers private in its anonymous namespace. `skimError` flushes stdout, prints the text in red on stderr and calls `haltWithError`. `masterOf(field)` returns the last pbmaster whose `fieldID` equals the field's ID and halts with a fixed "A pbmaster must be defined for each field" hint if none exists. `appendBeam` copies the master, clears `lMaster`, and sets `nprim`, `ifield`, position (x, y, 0) and direction (0, 0, 1). It then assigns the ID and pushes the beam. `pbskimming_old` in the other file does all three by hand, and its hint reads "In pbskimming-mode a pbmaster must be defined for each field".

The cause is simply that these helpers are file-local, so the old skimmer cannot reach them. My plan is to move them out of the anonymous namespace into `brix` and declare them in the skimmer's header, with a comment saying they are shared with the ROI-driven skimmer. There are two differences between the copies that I have to handle. The first is the hint text, which differs. I will make `masterOf` take the hint as a parameter and keep the spot-grid hint in a constant so both of its callers pass the same text. The second is that the old skimmer builds a beam without giving it an ID or pushing it, since it still checks ROI selection first. So I will split the beam building out of `appendBeam` into `spotBeam(master, ifield, x, y)`, which returns the prepared beam. `appendBeam` then calls it and adds the ID, the push and `pbline`.

I could have left `appendBeam` doing everything and given it a flag, but returning a value lets the old skimmer build a const beam and decide whether to keep it. I also considered a hint-free `masterOf` whose callers print their own trailer. That would repeat the error printing, which is the duplication I want gone. The `[[noreturn]]` attribute goes on the header declaration. It must be there so callers like `masterOf` can return `*found` after the null check without warnings, and the definition inherits it.

In the old skimmer, the machine-table check and the grid-spacing check become one-line `skimError` calls. The master lookup becomes `masterOf` with its own hint, and the beam becomes `spotBeam`. That file then no longer needs the colors header. One detail changes: the old code ended its messages with `std::endl` while `skimError` writes "\n" and flushes. The visible text is the same. The header needs forward declarations of `Field` and `PencilBeam`. Because `spotBeam` returns `PencilBeam` by value, any caller still needs the full type, which both skimmer files probably already include.

For tests, I want to pin down a few things. First, that `spotBeam` leaves `ID` and energy as the master's while setting `lMaster` false, `ifield`, `nprim`, P = (x, y, 0) and v = (0, 0, 1). Second, that `masterOf` picks the last matching master when IDs repeat and compares the exact bytes. Third, ideally a death test checking that the missing-master message contains the given hint on its own line.